Converting a NUL-terminated Shift-JIS text (a length of 0) at the vector levels costs two scans before the conversion even starts: one for the 00 and one for an escape's 01. The kernels should find the text's end while they convert it. They must still give exactly what the plain loops give, and must never read past the page that holds the terminating 00. That matters because the text may sit right before memory that cannot be read. The tests should cover these open-ended texts, including escapes that carry a 00, at every SIMD level.

Right now the kernel tests only convert texts with a known length. The random test passes `static_cast<int>(text.size())` along with some byte after it. The structured test tries the full size and one less. Neither ever passes 0, so the NUL-terminated path is never compared across levels. That was acceptable while `ConvertDispatch` measured such a text up front with `EscapedLength` or `PlainLength` and then ran the kernels on a known length. Now, when there are kernels and a Shift-JIS source, `ConvertDispatch` hands `RunConversion` a length still to be found. The kernels learn the bytes a window at a time and load whole vectors only where `WithinPage` says they stay in the first byte's page. That new logic needs tests of its own.

In the existing tests I add length 0 as one more case. In the random test, one round in three ends with a 00 after the text and passes len 0. The structured test gets 0 added to its lengths, and len < 0 is still skipped. A text ending in 5C 01 has to be excluded. There the 00 I append would be the byte the escape carries, so the text would run on past its buffer. That is not a text ending at its 00 at all. A small helper, EndsByItsNul, states that condition, and both tests check it. Texts shorter than two bytes always qualify.

The same-output check alone cannot catch reading too far. A read past the 00 usually lands in harmless heap memory and changes nothing. So I want a separate test that places each text, with its 00, so it ends on the last byte of a page, and puts a page that cannot be read right after it. I map two pages with mmap, make the second PROT_NONE with mprotect, and copy the text to `block + page - (text.size() + 1)`. Then any read beyond the terminator's page faults instead of passing quietly. I skip texts that would not fit in a page, and those that EndsByItsNul rejects.

For each text I run every level from 0 up to `SupportedSimdLevel()` through `ConvertDispatch` with that level's kernels. I use len 0, keep-line-endings and plain shift mode, and reset the gaiji double before each call. Level 0's output is the reference for the others. Even-numbered rounds are Shift-JIS and rotate through types 0, 2 and 3. Odd rounds are host texts on types 4 and 7. Host texts still go through the one plain-length scan, so including them only confirms they still agree. The destination is `DestinationCapacity(type, text.size()) + 1`, and I assert the count is not negative before resizing.

Edge cases worth reaching come from the random lengths. The 00 falls at different distances from the page end, so both the four-vector window and the one-vector window are used, along with the byte-at-a-time path near the boundary. Escapes inside a text that carry a 00 probably come from the Shift-JIS pieces. They must not be taken as the end, and the saw_01 tracking has to notice them. Under AddressSanitizer the kernels learn a byte at a time, so there the test exercises only that path. That is fine.

I also need to free the mapping with munmap at the end, and add `sys/mman.h` and `unistd.h` for mmap and sysconf. The page size comes from sysconf rather than being fixed. That way the guard sits right after the terminator's page even on systems with pages larger than the 4096 the kernels assume.